When an info row's delegate keeps no loading mark of its own, an action's loading can stay on screen. A member change or another started loading makes the action's late end look stale, so it never ends the loading. For such delegates, the late end should always end it.

Today `loadingMark()` asks the delegate, as a `DetailLoading`, for its mark. When the delegate is not one, it falls back to the row's own `loadingsStarted_`. That counter goes up in `startLoading()` and in `activeMemberChanged()`. The delegate only hears `kInfoItemStartLoading` and knows nothing of this count. An action probably takes its mark at start and compares it again at its late end. If the member changed, or any other loading started in between, the row's count has moved and the end is treated as superseded. Yet the delegate still shows the loading, so nothing ends it. The row's count only tracks what the row believes, not what the delegate actually shows.

Making the count more precise would not help, because the delegate has no notion of it. So I am dropping `loadingsStarted_`, its increments in `startLoading()` and `activeMemberChanged()`, and the member in the header. `loadingMark()` will return 0 when the delegate keeps no mark. The mark then never changes, and a late end always ends the loading. `activeMemberChanged()` still lets the read-now loan go. I will update the header comment to match. A test should cover a plain delegate: start an action, change the member, let the action finish late, and confirm the loading ends. With a `DetailLoading` delegate, a superseded end should still be ignored; I need to check how the end side compares marks.